Tapping the gallery button opens an image picker whose first screen is blank, so there is nothing to choose from. Opening the gallery should land on the album list, with photo albums, contacts and social sites, so the user can reach the photo grid and send items. The list should read the same photo library the rest of the screen uses. The loading overlay should keep working while the picker is up.

Today `openGallery` wraps a bare `ui::ViewController` in an `ELCImagePickerController`, so the navigation stack starts on an empty screen. I replace that root with the album list controller, which takes a `PickerServices`. I build it from `m_services.picker`. If that bundle has no library, I fill in `m_services.library`, so the albums come from the same library the host already uses and not from a second, unset one. The album list needs to reach its container, so after creating `m_picker` I call `root->setParent(m_picker.get())`. That has to wait until the picker exists, which is why it is not a constructor argument. The delegate hookup and the `alive` guard on the completion stay as they are.

For the loading overlay, the current code takes ownership from `m_owner` with `takeLoadingView()` and then releases the raw pointer into the picker's view. I switch to borrowing it with `loadingView()`, probably so the owner keeps the overlay's lifetime and it is not orphaned when the picker goes away. I still need to check that the owner really keeps it alive after the subview is attached. A test should pin down three things: the presented picker's root is the album controller with its parent set, the library fallback applies when `picker.library` is null, and the owner still holds the loading view afterwards.